When the app runs in German, the main window's face still shows English captions: the field label ("ElectroMagnetic Field"), the logging type ("Data Logging") and the sampling time ("2 sec"). Everything else is already translated, such as keys, menus, tools, messages and Qt's own buttons. The face should follow the chosen language too, and the language test should check it so that it does not slip back.

The language test is data-driven. For each locale row ("de", "de_AT.UTF-8", "en" and the rest) it carries a QStringList of expected texts: a key, a menu, a tool, a start-up failure message and Qt's "Cancel" from QPlatformTheme. It checks each against what the panel and translator produce. The face's own labels, LblField, LblType and LblSample, are not covered, so their English captions go unnoticed under German. The fix is probably to mark those captions for translation where the face is built and to add the German strings to the translation file. I still need to check how the sampling-time caption is put together, because "2 s" against "2 sec" suggests the unit is a translatable string too.

For the test, I add one more entry to both the German and the English lists rather than three new columns. It holds the three captions joined with '|': "Elektromagnetisches Feld|Datenaufzeichnung|2 s" and "ElectroMagnetic Field|Data Logging|2 sec". I compare it in one QCOMPARE against rig.text for the three labels, joined the same way. A mismatch then shows all three at once. This pins the exact wording, including the sampling value of 2 in the current default state, so a change to that default would also show up here. The comment on the column has to name the new entry. I reflow the list literals so they stay readable.